A scan's stop only takes effect because the window's event relay throws from its progress and adjust callbacks. Any other front end, or a test, gets no stop at all. Even with the window, a stop pressed while the front end is writing a lagging row does not prevent the advance that follows. The check also keeps the statement hook by reference, so the hook can vanish while the check still uses it. The rule that an advance must leave the generator at least at the highest key cannot be tested on its own. The wanted outcome is that the scan honours stop and adjust from the request itself, no matter which front end runs it, with every stop point in the check. That rule should also be testable directly.

Today the generator check gets its adjust decision as a bare `std::function<bool()>` and calls `adjust_ && adjust_()` before each table. It knows nothing of stopping. The window's `RelayEvents` supplies both behaviours: `Progress` throws the stopped message, and its `Adjust` looks for a stop before returning the flag. So stopping belongs to one front end's event class, and a test bench or any other caller gets no stop. The stop is also checked only at progress and decision points. Inside `Advance`, `AdvanceSending` goes out to the front end and then the advance statement is sent. A stop raised while the row was being written is ignored, and the generator still moves.

I'll give the check the `ScanRequest` itself, held by const reference because the request outlives the check. A private `AdjustNext` calls `StopIfAsked(request_)` and then returns `request_.Adjust()`. Both the single-table path and the grouped path in `CheckAll` use it, and both call `StopIfAsked` again after each `Progress`. In `Advance` I look for a stop after the lag overflow check and before `beforeAdvance_`, since the front end may have been told to stop while it wrote the row. I could keep a function parameter and let each caller wrap the stop into it. But that is exactly how the logic ended up in the window, and I'd rather have one place that says where stops are heeded. I'll update the header comment to list those points: before each decision, after each table, before each advance. The window's relay can then drop its `Progress`, `Adjust`, `ThrowIfStopped` and the stopped flag reference.

The `onStatement_` member is currently `const StatementHook&`. If a caller passes a temporary, or a lambda that converts into a temporary `std::function`, the reference dangles. I'll take both hooks by value and move them into owned members.

In the advance's error handler I'll narrow `catch (const std::exception&)` plus `IsLostAnswer(error)` to `catch (const LostAnswer&)`. Marking the row `Unconfirmed` is only right when the statement was sent and its answer lost. Other failures fall through to the outer `catch (...)` as before. The `db/LostAnswer.h` include goes away here. I still need to check that `LostAnswer` reaches this file through another include, probably `db/Errors.h`.

The "after < highest" rule moves into a free `RequireRaised` declared in the header. A test can then hit its boundaries without a database or a race. Equality passes. A value past the key passes, because another client may have taken values in the meantime. The most negative 64-bit value paired with itself passes. One below the key fails with the exact message naming the generator, the table and both numbers. While I'm in `Decide`, `keyTypeMax` should only be set when `LargestValue` returns nonzero. Zero probably means the key type has no known maximum, and recording it as a maximum would be wrong. I should confirm how the field's default is read downstream.

Callers need updating. The scanner probably constructs the check, and it must now pass the request rather than a lambda. The window builds its request with `RequestFrom` and no longer attaches an adjust closure. Tests move from `TestFrontEnd` to a bench that supplies a request and a recorder. Beyond the `RequireRaised` cases, tests should pin down that a stop set before the first decision checks no table, and that a stop set during `AdvanceSending` sends no advance statement.